When a supply is written for a run of declarations and one of them is missing from the archive, the error should name that declaration. The front pages of the declarations before it must stay untouched, instead of being half-updated by a run that then fails.

Right now `preparaTestata` brings one front page up to date at a time, with `WHERE [Key770] = ?1`. The run probably calls it once per declaration and passes `giaLetti` so the intermediary and its date are read only once. So in a run like {1, 99, 2}, declaration 1's `CasellaProspettoST..SY` and `codFiscInca` are probably already rewritten when 99 turns out to be missing. The archive is left changed by a supply that was never produced. I could wrap the loop in a transaction and roll back. Instead I'll update the whole run's front pages in one statement. I pass the keys as a JSON array and match them with `[Key770] IN (SELECT [value] FROM json_each(?1))`. The EXISTS probes then correlate on `[Testa].[Key770]` instead of `?1`.

The intermediary is then read once per statement, so the `giaLetti` cache goes away. In a run, `key770` stays only to name the declaration in the error. I still need to check that the caller verifies every declaration exists before issuing that single update. Otherwise the missing one would simply be skipped. The test should use a run with the missing key between existing ones and an intermediary set. It should pin down the exact message, that no file is written, and that declaration 1's `CasellaProspettoST` is unchanged and its `codFiscInca` still blank.